The playtest prediction code keeps its own copies of the game's rule figures: placement reach, burger advantage, delivery reach and facing, and the main belt speed. It also uses a bare 10000.0f as the "nothing found yet" value. If the game's tuning changes, these copies drift silently and the playtest predicts outcomes the real game would not produce. The playtest should read the same figures the game itself uses, so there is a single source of truth.

Right now this file declares its own constexpr values: kPlaceReach and kDeliveryReach at 12.0f, kBurgerAdvantage at 0.05f, kDeliveryFacing at 0.75f and kMainBeltSpeed at 8.904. PredictPlace starts both nodeValue and burgerValue at a literal 10000.0f as a sentinel before searching for the best bread node and burger. These are duplicates of the play rules, and nothing links them to the gameplay code, so a tweak there leaves the playtest quietly wrong. I could add a comment asking people to keep both in sync, but that is exactly the fragility I want gone. Instead I include pp/play/player_limits.h and pull in kPlaceReach, kBurgerAdvantage, kDeliveryReach, kDeliveryFacing and kNoTarget from play, and kMainBeltSpeed from world, through using-declarations. That keeps the short names, so the rest of the file keeps compiling unchanged.

The shared header and the world constant probably need creating or exposing elsewhere, and the gameplay code should use them too. Otherwise nothing is really shared. I need to check that kNoTarget is a float that compares the same way 10000.0f did. It must also be large enough that any real facing value beats it, or "found" detection changes. A test should check that the playtest's place and delivery predictions still match the game's own outcomes at the reach boundary, including a target exactly at kPlaceReach, where the strict less-than excludes it.